Three image compositing routines — AlphaBlendImage, DarkenByAlpha and AddGlow — each carry their own copy of the same code. That code skips a null source, clips the source's placement against the target, and walks the covered rows and pixels. Only the per-pixel arithmetic differs. Any fix to clipping or row addressing has to be made three times, and the copies can drift apart. I want the shared traversal written once so each routine states only its own pixel operation. The visible output of all three must stay exactly as it is now.

Right now AlphaBlendImage, DarkenByAlpha and AddGlow all follow the same skeleton. Each returns early if the source is null. Each calls Clip on the target with the placement x, y and the source's width and height, and returns if the resulting Span is Empty. Then it loops over rows s.y0 to s.y1, sets q to source.Row(yy - y) + 4 * (s.x0 - x) and p to target.Row(yy) + 4 * s.x0, and steps both by four bytes per pixel across s.x0 to s.x1. Only the body of the inner loop differs. AlphaBlendImage scales opacity by the source alpha and mixes colours. DarkenByAlpha subtracts a quarter of the alpha from each channel, clamped at zero. AddGlow adds alpha-scaled glow colour, clamped at 255.

The cause is plain duplication. The traversal is the fiddly part: it has a row offset relative to y and a column offset relative to x, and it has three copies that must stay identical. The per-pixel formulas are short and different, and those are what each function should express.

I'll put a file-local template, ForEachCoveredPixel, in an anonymous namespace. It takes the source, target, x, y and a callable, runs the null check, the clipping and both loops, and calls pixel(p, q) for each covered pixel. Each public function then passes a lambda holding its own arithmetic, capturing opacity or intensity where needed. I'm choosing a template parameter rather than std::function or a function pointer because this loop runs once per pixel. With a template the lambda can be inlined and the compiled inner loop should end up about as cheap as the hand-written one. The neighbouring CopyImagePart uses a similar clip-and-walk, but it copies whole rows with std::copy_n, so forcing it through a per-pixel callback would make it slower. It stays as it is. BlendFillRect and FillBlack have no source image, so they don't fit this shape either.

One detail needs care. In AlphaBlendImage the old loop used continue when u was zero. Inside the lambda that becomes return, which skips just that pixel, so the behaviour is the same. The other two lambdas have no early exit. The null-source and empty-span early returns now live in the helper and apply to all three callers, exactly as before. The integer expressions, including the division by 255 and the clamping with std::max and std::min, have to carry over character for character so the rounding doesn't change. The alpha byte of the target, p[3], is left untouched in all three, as before.

The public signatures don't change, so no callers or headers need updating. I'd still check that <algorithm> is already included for std::max and std::min, since both lambdas rely on it.

Tests should compare pixel output before and after on a few cases. One is a source fully inside the target. One is a source hanging off each edge, including negative x and y, so the offsets into the source row get checked. One is a source completely outside the target, where the span is empty. One is a null source. For AlphaBlendImage, a source with zero alpha, or zero opacity, must leave the target pixels untouched. For DarkenByAlpha and AddGlow, the tests should cover saturation at 0 and 255 and confirm the target's alpha channel does not change.